When the operator queues a switch setting from the front panel, the controller model asks the panel for the switch byte only when the command runs. If the panel has since moved to another controller or closed, nothing is sent. The setting should instead travel with the queued command and always be sent. The panel's changed-selector marks should clear only once the hub reports that the setting went out or failed.

Today clRegulator::UstawRegulator looks up the byte through s.przelaczniki.bajtPrzelacznikow at run time. OknaOperatora fills that callback with a lambda that returns the panel's byte only if m_panel still shows that controller. So a setting queued from the panel is dropped with a warning when the panel shows something else by the time it runs. Clearing the selectors also goes through a callback that the window sets in its constructor and resets in its destructor. I want the byte passed into UstawRegulator from the queued command. The "done" notice should go out as an event, eUstawionoPrzelaczniki, on the events interface that the station sees, and it should fire from the guard whether the send succeeds or fails.

Here clsWizual implements the new override and re-emits it as the Qt signal przelacznikiUstawione. OknaOperatora can then connect to that signal instead of owning callbacks. That also removes the teardown in the destructor. The test double for events needs the override too. Tests should pin down three things. The low nibble is sent. A refused frame still produces the event. A notice for another controller leaves the panel's selectors marked as changed.